When a shrunk (LZW-style) entry's data runs out partway through a control pair, the decoder reports the entry as invalid. That is the wrong error. It should report a truncated stream, just as it already does when the data ends before an ordinary code. Callers can then tell cut-off input apart from corrupt input, and they can refill the input and retry where that applies.

Right now `decode` reads a code of `width_` bits. When it sees `kControl`, it calls `control()`, which returns a bool. `control()` returns false in two cases. One is when `in_.fill(width_)` fails for the sub-code. The other is when a `kGrow` arrives while `width_` is already `kLastWidth`. `decode` maps any false to `Step::Invalid`. So running out of bytes between the two codes of a pair gets reported as corruption. A plain code hitting end of input gets `Step::Truncated` instead. The bool simply carries too little information.

I'll have `control()` return a `Step`. Failing to fill becomes `Truncated`, the grow past the last width stays `Invalid`, and every other sub-code returns `More`. `decode` then passes on anything that isn't `More`. I'm choosing this over adding a separate out-parameter or a second bool, because it reuses the decoder's existing vocabulary. The partial-clear and ignored-subcode paths don't change. The comment on the first fill also needs rewording. Tests should check that input cut right after a `kControl` code yields Truncated, that growing past `kLastWidth` still yields Invalid, and that normal grow and partial-clear streams decode as before.